Starting the graphics system leaves the shader constant cache in whatever state it was already in, so the first draws after startup can rely on stale or unselected constant sets. Graphics startup should begin from a clean cache with the first constant set selected, before the device comes up.

Right now InitGraphicsSystem returns early if graphicsStarted is set. Otherwise it applies the screen defaults and goes straight into StartGraphicsSystem, calling ShutdownGraphics and returning -1 when that fails. Nothing in that path touches shaderConstantCache. Meanwhile the built-in shader pieces are moving into real code: the shader start, pixel shader release and brightness volume texture functions are leaving the seam file, and OpenBuiltinShaderArchives is being added there. With that, the constant cache needs a known state before any shader work. I'll include shader_constant_cache.h, then call ResetShaderConstantCache and SelectShaderConstantSets(&shaderConstantCache, 1) right after ApplyScreenDefaults and before StartGraphicsSystem, so device setup starts from a fresh cache.

Putting the reset at init, not at shutdown, also covers a restart after a failed start, because ShutdownGraphics then runs before the next attempt. The early return for a system that is already started still skips the reset, so a second call does not wipe a live cache. A test should check that after init the cache is reset and set 1 is selected, even if StartGraphicsSystem fails. It should also check that calling init again while graphics are running leaves the cache alone.